The database layer currently lives in the "platform" include path and namespace, yet it is really the table of engines that picks which engine serves a named database. The name misleads readers and clashes with what "platform" usually means. Move the layer under an engines name, and bring every caller, including the command-line job tests, along so that the whole build agrees on it.

This test file drives the command-line job against a Postgres cluster. It reaches the database layer in two places. logRows opens the database through platform::DBEngine::instance().Workspaces(0).OpenDatabase and counts the CONTROLPROCESO rows. The lost-connection test looks for "Error %1" filled in with platform::errnum::kServerUnreachable. It also includes "platform/dao.h". The layer is moving to the engines directory and namespace, so these references stop compiling unless they move with it. The other test files, such as the concurrency one and the Northwind importer one, need the same edit.

I am doing a plain rename rather than adding a namespace alias or leaving a forwarding header under platform. A shim would keep two names alive, and a stale platform reference would then never show up as an error. The rename changes no behaviour. The error numbers and the Spanish messages stay the same, so the test's assertions keep their meaning. I should still check the whole project for any remaining platform:: references or platform/ includes, and the existing tests passing unchanged are the check that the rename is correct.